Test and benchmark runs on the same machine can collide on the program's one-instance claim. A bench run can hand its start over to a program already running, or to another run, instead of launching its own. Each run needs its own instance, so timings measure a fresh start.

The bench's env_for gives each run its own HOME and clears the XDG directories, and it sets PARVEL_REPORT_LOAD. The one-instance identifier is still the fixed page::kIdentifier, though, and it is keyed per user. So if a real program or another test is already holding the claim, the bench process would probably hand over and exit. It would then never report a first load, and the measurement would be wrong or would hang. In test builds the app now adds PARVEL_TEST_INSTANCE to the identifier when the variable is set and not empty. So the bench only needs to supply a value that is unique per run.

The GUI tests get theirs from a shared test_instance() helper. For the bench I use "bench" plus getpid(), which keeps concurrent bench processes apart without pulling in that helper. The "bench" prefix also keeps it apart from the tests' value. Whether the bench binary is linked against a test build that honours the variable still needs a look.